The size type used for both --screenshot-size and --gif-size is still called ScreenshotSize, which misnames the GIF case. The options header also mixes the plain description of a run with command-line parsing and help text. Give the type a name that fits both pictures and separate those concerns, keeping parsing behaviour the same.

Today the options header defines ScreenshotSize and the Options struct. It also declares UsageError, parseCommandLine, parseTimeOfDay, parseWindowId and usageText. That struct is shared by screenshotSize and gifSize, and setPictureSize already treats it as a general picture size, so I am renaming it PictureSize. The comment will say it covers both the screenshot and the GIF frames. The parsing declarations move into a command-line header, and the help text gets its own header. That leaves the options header describing only what a run is asked for, possibly from a page address rather than argv. Every includer of the old options header has to switch to the command-line header. Callers of usageText also need the usage-text header.

In this test file the include changes and the size test gets a new name and type. What it checks stays the same: with no flag it gives no size, and "1920x1080", "16x16" and "16384x16384" parse to those sizes. I am keeping the --screenshot-size flag name, because users call it by that name.